The XMPP-backed tests all log in as the same few prosody fixture users: alice, bob, carol, dave and keeper. The service widget connect test uses bob, carol and dave, and other tests use those same users. When tests run against the shared fixture, one test's logins, disconnects, saved rooms or state can leak into another's. The result is flaky failures that depend on run order.

Each test should work only with users it owns, so the tests stay independent of one another and can run in any order or in parallel.

Right now the connect test builds its Scene with bob@localhost/bobpw, carol@localhost and dave@localhost/davepw. It assumes those accounts already exist in the prosody fixture. Other test files log in as the same users: the room browser as dave, keeper and alice, the saved-rooms test as carol and keeper, the page walk as dave and bob. A test that connects bob and then disconnects him, or one that checks serverLog() from a starting offset, can see sessions or log lines caused by a different test using that login. The shared accounts are the real coupling.

My fix is to give each test its own namespaced users, here swbob, swcarol and swdave. The test registers them in initTestCase through a fixture helper, NyTest::registerUser, declared in a shared header that every XMPP test includes. The helper needs to be idempotent across reruns, so registering a user that already exists should still succeed. That part needs a look when I write it. The password convention stays "<user>pw", so swbob gets swbobpw. The refused-connection case keeps a deliberately wrong password. It only needs swcarol to exist, so the server refuses the login for a bad password and not because the user is unknown.

Registration has to happen before anything tries to connect, so I put it first in initTestCase and wrap each call in QVERIFY. That way a failed registration stops the test right there instead of showing up later as a puzzling connect timeout. The other XMPP tests need the same treatment, each with its own prefix, so no two files share a login. After that, each test should still pass when run alone against a fresh fixture.